The analysis now finds things worth flagging about a recording, such as clock drift, an inverted response, outlier periods or a settling transient. Today those findings never reach the user. The only warning reported is the full-scale one. These warnings should appear in the text table's header, in the JSON output and on standard error, so the user knows when to distrust the results.

At present the text report writes one warning comment, and only when `a.fullScale` is set. The JSON report has nothing but the `full_scale` boolean. The `Analysis` struct is gaining a `warnings` vector of plain sentences without the "warning: " prefix and without a newline. Each output then adds its own framing. The text report writes every entry as a "# warning: " comment right after the full-scale line, passed through `escaped()` like other user-facing text, since a sentence may quote a file name. The JSON gets a `warnings` array of `quoted()` strings next to `full_scale`, comma-separated by index. An empty vector still produces `[]`, which keeps the schema stable for parsers. In `analyzeRecording`, the stderr path appends each entry with the prefix and a newline.

I keep the full-scale warning as it is rather than folding it into the vector. Its stderr wording differs, since it names the recording and the peak, so moving it would change existing output. A test should check that an analysis with no warnings gives an empty JSON array and no extra comment lines. It should also check that a warning containing quotes or a newline comes out escaped in both formats and that the JSON still parses.